The date field's context menu offers "Hoy" and "Calendario..." but gives no description for them. In the other application screens, hovering over a menu entry shows what it does in the status bar. The date field's entries should show "Fecha de Hoy" and "Abre el calendario" in the same way.

Right now DATESLE1::contextCommands returns a list of caption and command pairs, and the RIGHTSLE base declares the virtual with that same QPair<QString, int> element type. A pair cannot carry a third value, so there is no way to pass a description to the menu. I'll replace the pair with a small struct in the base header holding caption, command and description. Named fields read better than a nested pair or a parallel list of tips. This means changing the override signatures in DATESLE1, CALCSLE and INLINECALCSLE, and the shared calculatorMenu helper, which gets its own description. The code in the base that builds the menu probably needs a look so that it sets each action's status tip from the description.

For the test, I'll open the date edit's context menu and read each action's text and statusTip. It should pin down both entries, in order: "&Hoy" with "Fecha de Hoy", and "&Calendario..." with "Abre el calendario".